An NTX index page that is damaged in its body can still pass the checks made when it is read from disk, as long as its key count and item offsets look sane. The page is then walked as if it were good, so a full scan or seek can quietly return fewer keys, or walk into bad children, instead of failing. I want any move that reads such a page to fail as Corrupt and to name the index file. A damaged index must never pass for an index with fewer keys.

When a page comes off the disk, adopt_page runs check_page, which only checks the slot table. It requires that the count is within max_items and that every used item offset lies inside the page on an item boundary, each at most once. It then rebuilds the unused slots. The items themselves are never looked at. A leaf with a stray nonzero child, a branch pointing outside the file, a key with record 0, or keys out of order all get cached and walked. Some of these are caught only by check(), and the existing test in fact expects entries() to return kOk for the out-of-order and record-zero cases. That is the hole.

I'll rename the slot check to check_slots and add a member, check_items, which adopt_page runs after it. It has to be a member because it needs file_size_, check_link, compare and layout_. For a page with at least one key, child(0) decides whether it is a leaf. Then all n+1 children must agree: each must be 0 on a leaf, and on a branch each must pass check_link for the file. Every recno must be nonzero, and adjacent keys must not compare greater, so equal keys in any record order are still accepted. A page with no keys is left alone, because it may be a free page or an empty root, and its link gets checked where it is followed. The cost falls only on disk reads, not on cached walks, which is why this check belongs in adopt_page and not in the walk.

The tests change to match. The NtxFileTest damage cases drop scan_fails, since every case now has to make entries() Corrupt with the path in the message, and they gain a "leaf item with a child" case. A table-level test should check that a seek or walk over a body-damaged page fails as Corrupt, names the index, leaves the table at its end, and reaches the damage hook.